The clipboard tests for the data grid are hard to read and hard to extend. Each expected grid is spelled out as nested brace lists of strings, so a three-by-three blank grid takes a whole line of quotes. Worse, the splitting of pasted text into rows and fields, and the fill that continues a series of two values, are only tested through a full grid paste. I want those two pieces tested directly, case by case, and the grid expectations written in a compact form, so that failures point at the real cause and new cases are cheap to add.

Today every grid expectation in this file is a GridCellTexts written out in braces. Blank3x3 is nine empty strings, and the table in PastesLinesAndFieldsGrowingTheGridWhenAllowed spreads each row over five lines. Besides the paste tests, MeasuresClipboardText checks how tab, CR LF, LF and lone CR split text, and it does so indirectly through PasteSize. The series fill is reached only through AFillThatCannotBeWorkedOutLeavesThePaste, which checks that an impossible date throws EConvertError and leaves the paste. So if splitting or filling goes wrong, the failure shows up as a wrong grid, not as a wrong field or a wrong value.

For the expectations I will use the compact cell notation through Cells: a space separates cells and a bar separates rows. Two adjacent spaces give an empty cell, so " | " is two rows of two blanks, and Blank3x3 becomes Cells("  |  |  "). A CR LF inside a cell such as "l1\r\nl2" still fits. A cell that contains a space cannot be written this way. RichTextPastesIntoOneCell expects "{\\rtf1 x}", so there I copy Blank3x3 and set that one cell by hand.

For splitting I will call ReadClipboardText directly with a table of text, quoting flag, expected rows and count, and compare the rows with RowsOf. The edge cases I want pinned are these. A trailing CR LF adds no empty row. A trailing tab drops the empty last field, but a tab before a line break keeps an empty field, and a blank line between lines is one empty field. LF and lone CR both break lines. Empty text gives no rows and a count of 0. With quoting on, a quoted field spanning lines becomes one cell with CR LF inside. With quoting off, the same text splits at the LF and keeps its quotes. With quoting on, a quoted single-line field keeps its quotes, and an unclosed quote stays literal. The count is not simply the number of fields kept ("a\t" gives one field and a count of 2), so I pin each value explicitly.

With the splitting covered there, MeasuresClipboardText only needs two checks: a three-by-two paste, and the empty string, which measures as zero columns and one row.

For the fill I will test FillSeries directly under fixed settings: dd/mm/yyyy dates, '.' as the decimal point, and LongTimeFormat set to hh:nn:ss, saved and restored afterwards. The cases are these. Integers continue as integers, including counting down past zero. A decimal on either side formats the whole series with "%.2f". Dates a day apart step by days across a month end. Dates a month apart step by months. 29/02/2020 to 28/02/2021 steps by years and stays on the 28th. Dates going backwards cross into the previous year. Times step by half an hour. Two words, or a number followed by a word, give an empty series.

A separate test pins the failure path. Stepping two months from 31/07/2024 reaches 31 September, so a count of 2 still succeeds but a count of 3 throws EConvertError before anything is filled. A date followed by a malformed time throws, and so does "1.5" followed by "abc", even though "1" followed by "x" yields an empty series. That difference is current behaviour I want pinned, not explained here. The new includes bring in the clipboard-format, smart-fill, field-row and locale-separator headers. The other grid-level tests keep their current meaning; only their notation changes.